Hidden command execution for system tools (netsh, sc, net) is fragile. It uses whichever cmd.exe the search path turns up and waits forever on a command that hangs. The command text also goes to cmd.exe merely quoted, so any metacharacters or variable references in it are acted on by the shell. What is wanted: always use the system's own cmd.exe, and make sure the command reaches it as one plain command. Commands that cannot be passed plainly, or are too long for cmd.exe, should be refused up front. A command that runs past a time limit should be ended, along with anything it started, and reported as a failure.

Right now HiddenCommandRunner starts `cmd.exe /c "<command>"`, taking cmd.exe from wherever findOnPath finds it on the search path. It hides the window, puts the standard handles on the null device, and waits without limit. capture() does the same but gives the child a pipe for standard output. The shared helpers are findOnPath, inheritanceMutex and commandLine. commandLine only quotes arguments that contain a blank or tab and escapes quotes and backslashes, so cmd.exe still parses &, |, <, > and ^ inside the command as its own syntax.

I want the executable to come from the system directory, not the search path, so a stray cmd.exe earlier on PATH is never picked up. The new commandLine takes the program and the UTF-8 command and returns a Result. It adds switches that turn off AutoRun commands and delayed expansion, and it escapes the metacharacters so the command stays a single plain command. Quoting alone cannot do that, because cmd.exe's handling of quotes depends on their count and position. The "%" sign is the exception. cmd.exe expands it on its command line whatever precedes it, so escaping cannot neutralise it and the call must refuse it. Control characters get the same refusal. The old `switches` parameter goes away because the switches are now fixed inside commandLine.

The runner takes a time limit, kDefaultTimeLimit of 30 seconds by default. When that limit passes, the command and whatever it started have to be ended, probably through a job object around the child. Ending only cmd.exe would leave netsh or sc running. checkCommandLength compares the command against kMaxCommandLine, 8191 UTF-16 units, as the system's cmd.exe receives it. The count therefore has to be taken after conversion and escaping, since escaping makes the line longer. inheritanceMutex and findOnPath leave the header, so the handle-inheritance handling in both start paths (run and command_capture.cpp) still needs a look to make sure no other child can pick up the pipe.

Tests should pin down several things. Metacharacters must come out literally, for example an echo of "a & b" printing both parts. "%" and control characters must be refused. Length must be accepted at exactly 8191 and refused one past it. A command that outlives a short limit must fail and leave no child process behind. Exit codes must still produce "exit status N". The old capture test built its long listing with `for /L %i`, which would now be refused. I am taking it out of the lock read-back tests, and capture needs coverage among the runner's own tests with a listing that uses no "%".